The main window's icon reaches the window as one 512 x 512 picture. At the window's first map, GTK turns that picture into an X pixmap, and this costs more than everything else the map does, so it slows the first window noticeably. What we want instead is for the window to carry its icon already at the sizes a desktop actually shows, from a task bar's small size up to a window switcher's. Those pictures should be prepared when the program is built, so that a start has nothing to decode or scale. A bad icon file should still stop the build.

The build tool decodes icons/icon.png and the default icon with gdk-pixbuf. It checks that each is an RGBA square of the expected side, 32 for the default and 512 for the window's. It strips any row padding and writes both as char literals into the generated source behind context/icons.h. Each literal comes with a static_assert on its sizeof and an accessor, default_window_icon() and window_icon(). The window therefore gets the full 512 x 512 picture and hands it to gtk_window_set_icon. That single large pixbuf is what GTK converts to an X pixmap at the first map, and it costs more than the rest of the map.

The fix is to stop giving GTK the large picture and give it the small ones a desktop actually uses. I pick 16, 24, 32, 48, 64 and 128, smallest first, because that is the order GTK hands them on. I could scale at start with gdk_pixbuf_scale_simple in the shell, but that would put decoding and scaling back on the path to the first window. This tool already exists to take that work off the start, so the scaling belongs here. I use GDK_INTERP_HYPER: quality is worth more than speed at build time. The source is still checked as a 512 x 512 RGBA file, so a wrong file still stops the build.

To get there I split decode_icon. Loading and validating go into a function that returns the owned pixbuf. Stripping the padding goes into its own helper, rows_of. Scaling also produces pixbufs whose rowstride may carry padding, so rows_of works from the pixbuf's own width, height and rowstride rather than from an expected size. A null result from scaling becomes an error naming the size.

The generated source changes shape. There is one char array per window size, and every array, the default's included, keeps its sizeof check, since the literal's closing NUL is counted by sizeof and must be allowed for. There is also a table of IconPixels that window_icons() returns as a span. The table cannot be constexpr because of the reinterpret_cast from the literal's characters. Its entries are only addresses and numbers, though, so it should still be made when the program is loaded, with no code running at start. I keep the text that builds one IconPixels initializer separate from the text of the static_assert, so that the default accessor and the table entries share it.

Other places have to follow. The header declares window_icons() in place of window_icon(). The main window setup now pushes every size into config.icons, which means the shell's window config and record need a list of icons rather than one. At first map the shell should call gtk_window_set_icon_list. Its check against the 262,144-number _NET_WM_ICON request has to add up width times height plus two for each picture. With these sizes the total stays under the limit, so the foreign-icon clearing path probably no longer triggers for the main window. It should still compare against the first picture, the one GTK would write first. The headers for span and array need to be included where they are used.

A test should confirm that window_icons() returns six entries in ascending order, 16 through 128. Each entry should be square and its span length should equal side times side times four. default_window_icon() should still be 32 x 32. Building with an icon of the wrong size should still fail with the size message.